On a Unicode (UTF8) connection, every column is described as Unicode, so writing text such as "Müller" into a WIN1251 column is not caught on the client. The server then refuses the row without naming the field or the text. The client should refuse such text itself, and the error should name both the field and the text. The same applies to parameter values.

The helpers in this file already convert text between Unicode and a code page, and WideToCodePageExact reports whether every character survives the conversion. Nothing, though, maps a server character set ID to a code page. Callers in the field and parameter code need that map so they can check text against a column's real 8-bit set rather than the UTF8 set the connection reports. I am adding a small switch for the single-byte sets the library converts: DOS866 maps to 866, ISO8859_1 to 28591, WIN1251 to 1251, WIN1252 to 1252, and KOI8R to 20866. Any other ID gives 0, and callers read 0 as "no check".

It has to be 0, not a guessed code page. A wrong mapping would refuse valid text. Multi-byte sets like UTF8 or SJIS have no single code page at all.

The field code also needs changes. It will look up the column's own character set from the metadata cache and run the exact-conversion check before writing. The parameter code will run the same check when it sends UTF8 text to an 8-bit parameter. A test should append a row on a UTF8 connection and set "Müller" into a varchar and a memo column of a set that lacks ü. The test should expect either success, when the set holds every character, or an error naming the field and the text.